The options, publishing and donors overlay panels each build their frame by hand. Each one sets its own object name and overlay card property, makes a bold navy title, opens a column with its own margins and spacing, keeps a private copy of the caption label, and lays out a right-aligned row of bar buttons. The copies already differ in small ways, and a fix to one panel does not reach the others. I want the options panel built from the same shared pieces as the other overlay panels, with the same look, so these panels stay consistent.

Today OptionsPanel derives straight from HoverFrame and stores the controller itself. Its constructor sets the object name "optionsPanel" and the "kcard" property "overlay". It creates a "Configuration" title at UiFont(13, true) coloured Palette::Navy, and opens a QVBoxLayout with margins 20, 16, 20, 16 and spacing 12. An anonymous caption() helper makes a QLabel flagged "kcaption" for the three group headings. At the bottom it builds a stretched QHBoxLayout with spacing 8 and adds BarButtons 39 and 28 without keeping any pointer to them. The publishing and donors panels repeat the same pattern, each with its own title size, margins and button indices.

The cause is plain duplication. I am moving the publishing and donors panels onto a common OverlayPanel base at the same time, so OptionsPanel should use that base too. It passes the controller and its object name to the base, and a single openColumn call takes the title, point size, margins and spacing. The values stay those the panel uses today (13, 20/16/20/16, 12), so the layout should not move, provided openColumn builds the title the way this code does. I need to confirm that before relying on it. The local caption() goes away in favour of the shared CaptionLabel. The publishing panel keeps its own thin wrapper only because its captions wrap.

I could have left each panel's button row alone, but the publishing and donors panels already append their buttons to m_buttons, and OptionsPanel did not. With RightAlignedButtons taking the indices { 39, 28 }, the spacing 8 and m_buttons, the options panel collects its buttons the same way. This is a real change in behaviour. The comment above the row says the window keeps these buttons' colours in step with the others. I still need to check what reads m_buttons, probably a hover or refresh path in the base or the controller, so the two buttons are not recoloured twice or in conflicting ways.

Several other things need attention. m_controller now has to come from the base, so OptionsPanel's header should drop its own member and derive from OverlayPanel. m_buttons has to exist on the base or the panel, with a type that RightAlignedButtons accepts. setOnHover still has to work, which needs OverlayPanel to remain a HoverFrame. The QLabel include stays, since m_crest is still a QLabel. Whether overlay styling such as the shadow now comes from the base is something I will check rather than assume.

A test should pin the object name "optionsPanel" and the "kcard" value "overlay". It should check that the first label reads "Configuration" at size 13, bold, in navy, and that the outer margins and spacing hold. It should check that the three captions carry "kcaption", that the bottom row holds button 39 then 28 aligned to the right with spacing 8, and that both buttons now appear in m_buttons.